The only way to get NC files from the folder list into a job cell is a mouse drag, and a double click does nothing. Keyboard and drag-averse users need another route: pressing Enter or double-clicking files in the list should put them into the cell, just as a drop would.

Today NcFileListCtrl is a plain QTreeView over a QFileSystemModel. It offers the files as a standard drag, and the header comment says a double click opens nothing. Nothing reacts to Enter or a double click, so the view's table can only be filled by dropping. I want the list to announce chosen files with a filesChosen signal carrying full paths in list order. CMainFrame can then wire that signal to a table-view slot that reuses the drop path into the first cell. That keeps the list ignorant of cells. I'm not hooking QAbstractItemView::activated, because on some desktops it fires on a single click. Instead I override keyPressEvent for Return and Enter, and I connect doubleClicked.

Both routes go through one choose helper. If the activated row is among the selected rows, every selected row is taken. Otherwise only the activated one is taken. The rows are sorted by row number. A test should pin down that Enter on a.nc adds one job file and that a double click on b.NC adds a second, in that order.